The client core connects to the gateway and handles login and session state, but it keeps no model of the service itself. Users, guilds, channels, members, relationships, settings, selection and messages that arrive in READY and later dispatches are thrown away. Callers have nothing to query. The core should own these stores, feed them from gateway dispatches, and make them reachable from the core. Their state should also be cleared or reset properly when the session is logged out or the connection drops. Without this, no UI or headless consumer can show anything beyond the login state.

Right now the core builds a session manager, authentication, sudo stores, an initialization store, a GatewayDispatcher and the gateway connection store. The dispatcher only gets connection-level handlers through ConnectionDispatchTargets, and those handlers touch the account manager, authentication, auth sessions and initialization. The logoutGateway environment hook only calls gateway_->logout(). So every entity payload in READY or later events has nowhere to go, and nothing keyed to a session is torn down on logout, because nothing like that exists yet.

I'll create an EntityStoreSet that groups the entity stores, plus a separate MessageStore. Message handling needs HTTP, an executor and several of the other stores, so it doesn't fit neatly inside the set. I'll put the construction in a private createEntityStores() and call it after the dispatcher exists but before the dispatch handlers are installed. The set takes its own hooks: the instance domain from the runtime config, the current path, navigate, a settings patch against Endpoints::USER_SETTINGS through the HTTP client, persistence, and sendMemberRequest. That last hook turns the request's snowflake ids into strings and calls requestGuildMembers on the gateway socket. MessageStore gets hooks for the current channel id (read from selectedChannel), connection state, ensureMembersLoaded forwarded to the member store, and the user agent from the options.

For wiring, I'll take entities_->pointers(), add the message store, and add a subscribeToGuild callback that sends a guild subscription update with active and sync set on the socket. I'll pass that to installEntityDispatchHandlers and also into targets.entities, so the connection handlers see the same stores. Keeping the stores behind a pointer bundle, rather than having the dispatcher know concrete members of the core, lets the tests build an EntityStoreSet on a ManualScheduler and drive the same handlers without a ClientCore. The header declares entities_ and messages_ before dispatcher_ and gateway_. Members are destroyed in reverse order, so the gateway and dispatcher go away before the stores they point into. That ordering matters.

Several edge cases need care. The gateway may not exist yet, or may have no socket. Both socket-using hooks check gateway_ and socket() and simply return if either is missing, and isConnected guards on gateway_ too. On logout I'll call gateway logout, then messages_->handleSessionInvalidated() and entities_->clear(), so a second account never sees the first account's data. On connection loss I'll add a connectionLost hook that resets message state and permissions through handleConnectionClose. I'm deliberately not wiping all entities there, because a resume should keep them. The lambdas capture this, and they can fire during construction before gateway_ is assigned, which is why the null checks are there.

The public surface also has to grow. The header forward-declares the store types and exposes entities() and messages(), along with one accessor per store except permissions, each returning a reference out of entities_. I'll also add the includes the new code needs: Endpoints, GatewaySocket, HttpResponse, MessageStore, and the entity handler and set headers. ensureSessionStarted keeps the same behaviour and only gets reformatted.

Tests should feed a READY payload with guilds (including an unavailable one), private channels, users and relationships through the dispatcher, then assert that the stores are populated. They should check that member requests and guild subscriptions go out through the hooks. They should also confirm that clear() empties everything while a connection close only resets permission and message state.